The project needs to tell debuggers, profilers and other tools that watch running code about a routine's events, and to let a trace function set f_lineno, on Python 3.11, 3.12 and 3.13+. Each version exposes this differently. Today nothing in the version header records those differences, so the code has no one place to decide which mechanism applies.

The version header already keeps per-version feature switches built on FT_PY, such as FT_STAR_ERROR_NAMES_CALLEE. Nothing of that kind covers how watching tools learn of events. The versions differ in three ways. 3.11 calls the thread's profile and trace functions and gates them on the thread's use_tracing flag. 3.12 still has those two functions, but as legacy faces of monitoring tools that cannot be reached from outside the evaluation loop. 3.13+ offers the PyMonitoring_* C API, which serves every tool, the legacy functions included. I want three named switches that state what each version offers, instead of bare version tests scattered through the code. A fourth switch records which field names the event a trace function is called for: tracing_what with PyTrace_* values up to 3.11, and what_event with monitoring event numbers later. That event decides whether setting f_lineno is allowed.

The consuming source probably needs internal/pycore_instruments.h from 3.12 on. The code that reads these switches still needs a look. Tests should check, on each version, that a profile or trace function set from Python sees the events. They should also check that setting f_lineno is accepted or refused the same way the interpreter itself would decide.